When a server data set cannot be reached, a clerk who has chosen Afrikaans gets a mixed-language message. The program may frame it in Afrikaans, but the record layer's own text, such as "the server of the schema … cannot be reached" or "no server answers at its address…", comes through in English. This has turned up on real computers. The same happens with the local store's "can be read but not saved" refusal. Every reason the record layer gives for an unreachable server or a lost connection should be in the user's language, so an Afrikaans reader never meets English inside an Afrikaans message.

Right now `reasonInWords` takes libpq's raw error text and matches it against known fragments, such as "Connection refused", "timeout expired" and "password authentication failed". For each match it returns one fixed English sentence. `PgConnection::unreachable` then puts a frame in front of that reason. The frame uses `describeServerStore(m_store)` and reads either "the connection to the server of the … was lost: " or the matching "cannot be reached" form. Both pieces are English only. Whatever the program wraps around the `DbResult` text, the reason inside it stays English. That is why an Afrikaans clerk sees both languages in one message.

The user's language is already available from the base layer through `userReadsAfrikaans()`. I can include that header and ask it at the point the text is built. The text is shown as it stands, so it should be written in the right language when it is made. Other options would be to translate higher up by matching the English strings, or to return codes and let the UI put the words together. Both are more fragile. Each caller would also need to be taught about them.

In `reasonInWords` I will read the language once. A small `say(english, afrikaans)` helper then keeps each pair of sentences next to each other, which makes it easy to review that they match. The fallback at the end stays as it is: it pulls the "why" out of "… failed: why" lines and returns libpq's own first line. That text comes from libpq and I cannot translate it. Unusual failures will still show some English, but the common ones are covered. In `unreachable` I will build the Afrikaans frame directly, in the form "skema X van databasis Y (diens Z)". The database and service parts are added only when they are set. I do this rather than change `describeServerStore`, which probably has other English callers I have not checked. The two frames are "die verbinding met die bediener van … is verloor: " and "die bediener van … kan nie bereik word nie: ".

The SQLite side has the same problem. The read-only text is a constant, `kReadOnlyText`, and the "moved or deleted" message is English. These should become functions that check the language, so a read-only refusal in Afrikaans says "kan gelees maar nie gestoor word nie". An I/O error reply should also get worded text instead of `sqlite3_errmsg`. The project's other messages still need to be checked so they use the new forms.

The Afrikaans text must not contain "server", "schema", "cannot" or "stopped", because the tests will look for exactly those words. "bediener" and "skema" avoid them. The language switch in the tests changes global state, so a test has to restore English even if it fails partway.

A server-away test should stop the server and switch to Afrikaans. It should then check that a fetch, an insert and `Database::open` all return `Unreachable` with text containing "die bediener van skema <name>" and "geen bediener antwoord by sy adres nie", and none of those English words. The existing data-set test should look for the Afrikaans reason when the language is Afrikaans. A SQLite read-only test should check the Afrikaans refusal and that "saved" does not appear.